When `report` is given an input file that does not exist, it exits with status 1 but prints no useful message. It should say clearly that the file could not be opened, so users know what went wrong, and the CLI test should check for that message.

The `UsageAndInputErrors` table in the `ReportCli` test runs each argument list and checks the exit status and an expected stderr fragment. For `report missing.txt --summary` the expected fragment is the empty string, so the test only checks exit status 1. An empty fragment probably matches any output, so the row pins nothing about the message. The failure is probably reported in a way that never reaches the user in readable form, and a user who mistypes a path learns nothing from it.

I want the open failure to produce the same error text the library uses elsewhere, "Error 1001." followed by a newline and "Could not open file: ", probably followed by the path. That probably means changing how the command catches and prints input-loading errors, which still needs checking in the CLI source. The test should match only the stable prefix and leave the path out, since the temp directory varies. Exit status stays 1, which keeps it apart from the status 2 that the usage errors in the same table return.